Nothing checks that the panel's window comes back where it was left. A user closes the window, starts the panel again, and expects the same position and size every time, with no creep from one start to the next. That should hold for the default size, for a size dragged through the resize limits, and for the smallest allowed size. A panel that is started, shown and shut down without being moved should leave its saved place untouched. The tests should also keep the panel's settings and machine folder in a private home from the moment the test program starts.

Today the PanelProgramTest begins by calling main_test::privateFolder(). That call makes a temporary folder, points HOME into it, and registers an atexit cleanup, but only on first use. So the private home exists only once some test has asked for it. The MainWindowTest fixtures build a MainWindow directly and save settings on close, and whether they land in the private home depends on call order. The support header now says the test program's main makes the home and exposes it as panel_test::privateFolder(). I follow that: settingsFile() and PanelMachine go through it, and the test drops its own warm-up call.

The same test hard-codes the socket as "home/.local/share/kolvivu" under the private folder. That copies a path rule that really belongs to the program. I'd rather ask kolvivu::defaultDataDirectory() where the data lives and wait for panel.socket there. If the wait times out, the assertion should print the full path, so a mismatch is obvious instead of looking like a 20000 ms hang.

The inline XML scan for "WindowPosition" after "/init" is worth keeping, but I also want to read the value a second time, after the running panel has been shut down. So I pull it into a small helper, savedWindowPosition(). It returns the val attribute, or an empty string when the file or entry is missing. The "/init" check then reads naturally. The value must tokenise into at least four fields, and the last two must be "316" and "388". If it has fewer fields, the assertion prints the string itself. At the end of the test I compare the saved value against that first one. The running panel was started, shown and told to "/shutdown" without ever being moved, so it must write back exactly what "/init" stored. Any drift from saving a frame-adjusted or re-centred rectangle would show up there.

The main new coverage is a fixture test for the close-and-restart round trip. The first window is built with the first-start flag true, so it centres the default size. For each case I place the window, record getBounds(), then twice call closeButtonPressed(), reset the window, and build a new one with the flag false. The bounds must equal the recorded ones each time. Two starts per case matter: a single round trip can look right while a small offset builds up on the next one.

The cases are the default size, which keeps the picture's ratio; a drag to 400 by 400 at 60,70; and a drag to 10 by 10 at 30,40. Drags go through getConstrainer()->setBoundsForComponent, as a user's resize would. That way the constrainer clamps and applies the ratio before I record anything. The 10 by 10 request should therefore end up at the minimum allowed size, probably not 10 by 10 itself. I compare against what the constrainer produced, not what I asked for. Comparing toString() forms keeps failure messages readable, and each one carries the case name and start number.

The cases run in sequence on one window, so each case starts from the restored state of the one before. That also covers restoring from a non-default saved place and then saving a new one over it. The other changed files, the pool-type switch to NonPagedPoolNx and the PnP restart tests, need nothing from this file.